The comment explaining why FIndex, the symbol table's content index, may be up to three quarters full misstates the trade-off. It overstates how probe runs sit within cache lines and cites a timing share rather than the size saving. It should state the real benefit accurately.

FIndex is an open-addressing, linear-probing index kept at most three quarters full. The comment justifying that load factor claims two things that read wrong to me. First, it says the longer runs of a fuller index mostly end in the line they start in. With linear probing, a run can start near the end of a cache line of eight slots and spill into the next one, so "within a line or two" is the honest claim. Second, it argues by quoting a share of load time for the 1 MB half-full index, which is a timing figure, not the design argument itself.

The concrete case is better described by size. For the 10 MB document's 38,000 symbols, the index is 512 KB instead of 1 MB. Growing it along the way does half the work. Only the comment changes; behaviour and the load bound stay as they are, so no test needs to change.